The Settings window opens as an empty 480 × 360 placeholder. Users need it to show and edit the export defaults. Its position should be remembered between openings. Closing it should silence any export preview and drop unapplied edits, so that each opening starts from the stored defaults.

Today makeSettingsWindow takes no arguments. It builds a dark window titled from WindowText::settingsTitle, resizes it to 480 × 360 and returns it empty. Unlike the About window, it does not remember its position. To host the export defaults view, the factory needs the export preferences, the player model (for the preview), the alert presenter and the positions QSettings. I'll take these by reference in the header and forward-declare the types. Injecting them, rather than having the window reach for globals, keeps the Application registration the only place that wires things up.

The view goes in a zero-margin layout with a fixed size constraint, so the window is not resizable. WindowPositionReader::attach gets a close callback that calls windowClosed on the view. That callback sits behind a QPointer because the view may already be gone when the callback fires. The Application registration then passes preferences_, *player_, *alerts_ and settings_. A test should change the draft to FLAC, close the window, wait for deferred deletion, reopen it and expect a draft equal to ExportDefaults(). The screenshot tool can also capture the window as opened and with FLAC chosen.